Several places check a data set's first programme the same way: it must exist and its PSN must lie between kFirstPSN and kLastPSN, with the same two error messages when it fails. Each copy has to be kept in step by hand. I want one shared rule for this, with the same logging everywhere. The minute-boundary test for sending group 4A should also be a plain, well-defined comparison.

In OnTrafficFlagsChanged, a PSN of 0 means the first programme. The code gets it with GetFirstProgramme, then logs "PSN %d in DSN %d not found" or "Bad PSN %d in DSN %d" and returns. GetTunedProgramme and both PSNIterator methods repeat that check with the same messages. I'm moving the check onto the data set as GetValidFirstProgramme, which logs the same way using m_dsn, so each caller just checks for null. Here the old messages printed `number` instead of m_dsn. Those are probably the same value, but I still need to confirm that. The hex parsing and the 6A/6B builders get the same treatment elsewhere.

In GetNextGroup the 4A test does fmod(r, 60), calls fmod again if the result is NaN (which gets the same NaN back), then truncates the result to long long and compares it with 0. Since r has been rounded to a whole number, the remainder is a whole number for any finite r. So comparing fmod(r, 60.0) == 0.0 gives the same answer there, and -0.0 still counts as equal. A NaN, which comes from an infinite r, now simply fails the test instead of being cast to an integer. Tests should cover a first programme that is missing, one whose PSN is outside kFirstPSN..kLastPSN, and 4A firing only when the rounded time is an exact minute.